The music device keeps SDL's audio device open from the moment it is made until it is destroyed. An open device has a thread that wakes for every buffer, several times a second, even when nothing plays. The game often sits silent for long stretches, because a tune plays once and only the next screen starts it again, so this is wasted wakeups. The device should be open only while a tune sounds and close soon after the last one ends. A tune that has finished must still play again each time the game starts it.

Today the mixer device opens audio when it is made and calls Mix_CloseAudio only in its destructor. Loaded tunes are kept as Mix_Music pointers in tunes_ for the device's whole life. So between tunes SDL's audio thread keeps running and waking for every buffer with nothing to mix. Nothing makes it stop except tearing the whole device down, and that is not what the game does during a quiet screen.

The fix belongs in the device: close the audio device once no tune has sounded for a short while, and open it again when play_once is called. I do not want to close synchronously in stop_and_free or from a finished-music callback. Closing lets SDL drain the sound already queued and takes a few hundred milliseconds, which would stall the game's thread. Opening is cheap, so reopening on demand is fine. I'll add a small closer thread of its own. It sleeps on a condition variable while the device is closed and closes the mixer once half a second has passed in silence. The mixer format from the first opening is kept so every reopen uses the same one. Because the mixer can be closed between plays, a tune's Mix_Music may have to be freed and read again from its file. So each tune also records its file and type, and play_once reads it back before playing. All of this runs under a mutex shared with the closer, and the destructor has to stop and join that thread before freeing anything.

There are several edge cases. Loading a tune must not open the device, only playing does. A tune that ends by itself must both report not playing and let the device close. Playing that same ended tune again must work, which is exactly where a freed and reloaded Mix_Music could go wrong. stop_and_free on a playing tune must stop it right away and still let the device close afterwards. Both WAV and MIDI need covering, since MIDI goes through FluidSynth and its own loading path.

For the test I need to see from outside whether the device is open. SDL names its audio thread with an "SDLAudio" prefix, so counting entries in /proc/self/task whose comm starts with that tells me. SDL names the thread only once it runs, so every check has to poll rather than look once. A helper will retry a predicate every 20 ms for up to five seconds. That is generous next to the half-second close delay and the short tunes.

I need tunes that end quickly. wave_file gains a length in tenths of a second, defaulting to 20 so the existing two-second TUNE.WAV and TUNE.TXT stay as they are, and SHORT.WAV is three tenths. SHORT.MID is a single track holding only an end-of-track event, which by my reading finishes in about two seconds. Both get written in SetUp next to the other fixtures.

The new test first expects the device closed with no tune. Then, for each short tune, it loads it and expects the device still closed. It plays and expects playing to be true and the device open, then waits until the tune has ended and the device has closed. It plays again and expects it playing and the device open, then frees it and expects playing false and the device closed. At the end loaded() must be 0. This is the only test that waits on real time, and the file's opening comment should now say so instead of claiming nothing waits for sound.